The schema code only works against a SQLite file. Opening a PostgreSQL server fails, because column lookups and table creation assume SQLite. We want schema checks, index creation and table creation to work on both engines. Creating tables should also fill in only the missing ones in a partly set-up database.

Today the schema namespace reads columns through a private helper that runs SQLite's `pragma table_info` and lowercases the names. `RecordSet::loadColumns` runs the same pragma itself. Both fail on PostgreSQL. `create` assumes an empty database and writes plain text columns, but a server table has no rowid to find a row again. I will make one public `columnNames` in the header. It returns names as the engine spells them, in ordinal order, and an empty list for a missing table. On a server it queries `information_schema.columns` with a bound table name. The record set can then call it instead of duplicating the pragma, and it lowercases for its own index.

On a server, `create` adds a generated identity key column and `collate "C"` text, so sorting matches the file. It now skips tables that already exist, so a half-built database can be completed. Index lookup also needs a PostgreSQL path, through `pg_indexes`. Tests should cover a missing table giving no columns, the column order, and `create` on a partly created database leaving existing tables alone.